Turning a site-law fit into a design answer (the permissible velocity per structure class, the maximum charge at a given distance, the minimum distance for a given charge) has no single shared computation today. Each front end has to redo the band choice, the velocity defaults and the inversion, and the warnings can drift apart between them. I want one assessment that the command line and the window can both present. It should give each class's limits, say which frequency band is used and why, and warn about few records, a band that does not come from measured frequencies, a fit that cannot be inverted, and extrapolated results.

Today the header gives the pieces but not the whole. BandFromRecords picks a band from the lowest measured main frequency of the included records, or falls back to f > 50 Hz with a reason string. CheckPermissible checks a chosen V against the class's range. Invert, MaxCharge and MinDistance do the inversion. The one thing a caller cannot tell is whether the band came from data or from the fallback, because BandChoice carries only a band and a reason. So I add a `measured` flag to BandChoice and set it in both returns. I could parse the reason text instead, but that would be fragile.

I define Design, ClassLimit and Assessment, and Assess builds one ClassLimit per class. Each class gets the standard's lowest and highest V for the band, and V defaults to the highest when the designer gives none. Q_max and R_min are computed only when the inversion succeeds and the matching input is given. A class is marked extrapolated only if something was actually inverted. A null fit still yields the classes with their V, but no warnings. The band warning works differently for a band the user chose: it is raised only when that band differs from the measured one, and for a band from the records only when no frequency was recorded. One shared extrapolation note is added if any class is marked.

Assess lives next to BandFromRecords, but the class names come from VibrationCalculator::kClasses, so that header has to be included there. Tests should cover a chosen band that matches and one that differs, records with no frequency, a missing fit, a failed inversion that fills `noInversion`, and an extrapolated class producing exactly one note.